The same bisection loop, which finds the first second at which a zone's offset or a local year has changed, is written out by hand in several places: the year-start search, the skipped-wall-time search and the offset-reach probe. I want a single shared search in its place, so that its bounds and its "cannot tell" handling stay the same everywhere and are easier to trust.

FirstSecondOfYear first checks that the local year at guess − 86400 is below the target and that the year at guess + 86400 has reached it. It then halves (before, after] until the two are adjacent, returns nothing whenever BreakDownLocal fails, and returns after. FirstSecondShowing and ReachOfOffset each carry their own copy of that loop. In ReachOfOffset the update is written as good + (bad − good) / 2, and it runs in both directions. I am replacing all three with one template, FirstSecondReached(before, after, reached). The predicate returns an optional bool, where nothing means the search cannot tell and aborts. The predicate must not hold at before, must hold at after, and must stay true once it holds.

Here the predicate is simply local->year >= year. The bracket check stays where it is, because the helper assumes its endpoints rather than checking them. For this function a test should pin down that the result is still exactly the first second of the new local year. It should also check that a BreakDownLocal failure anywhere inside the bracket still yields nothing.